The stream bench reports how much processor time the program on our side spends receiving a stream (cpu_ms), but it says nothing about the serial server in the middle, ser2net or socat. When throughput or CPU figures move, I can't tell whether our program got heavier or the server is doing more work. I want the stream bench to also print the server's processor time for the same window, as a server_cpu_ms line next to cpu_ms. With no server running it should report 0.

Today streamMode opens a CpuWindow before asking the device to start streaming. It waits in runFor until the terminal has received every byte and the assembler is empty, then prints cpu_ms from that window alongside log_lines. The window only measures this process. The server runs as a separate child, so its cost never reaches the output. The Server struct holds either a ser2net or a socat handle. The socat handle already exposes a pid. Ser2net does not, so I give it a pid() that returns -1 when the process is stopped or missing.

I add a cpuMs() helper on Server that takes whichever pid exists and returns 0 when there is none. It reads /proc/<pid>/stat and sums utime and stime, which are fields 14 and 15. It converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces, so I parse from just past the last ')'. The first token there is field 3, and I count fields from that point. I considered getrusage on children, but that only covers reaped children and would mix ser2net with socat. Per-pid /proc gives a live reading I can take twice.

streamMode samples this before startStream and again right after the wait, next to where cpuMs is taken, and reports the difference. That way the server figure covers the same window as the program's own. The new value is printed on a server_cpu_ms line, rounded to whole milliseconds, between cpu_ms and log_lines. A check should confirm that the line appears for both ser2net and socat runs and is non-negative. It should also be 0 when no server process is running.